When "Show Status Messages" is turned on, the page's bottom line still shows only the help text, so users see no sign of composition progress. The progress of the compositor (for example, which video frame is being drawn) should appear there instead, and the help text should return when the setting is off.

PageFrame::Paint fills the status strip at the bottom of the page and always draws s.Text(help_topic_) into it, so nothing else can ever reach that line. The compositor already keeps a progress string that Clip exposes through StatusText(). The compositor probably writes it from a worker, so painting should not reach back into the clip. Instead, Clip::Repaint hands the current text to the frame on the interface thread just before it calls frame_.Repaint. PageFrame then holds a plain std::string copy set through SetStatusText, which is why the header needs <string>.

At paint time the frame shows status_text_ only when flag 335 is set and the text is non-empty. Otherwise it falls back to the help topic, so an idle or empty status never blanks the line. A test should compose a clip with no effects while 335 is on and check the "Processing: Drawing Video Frame …" text. It should also check that the text stays empty when the setting is off.